Batch writing currently sends every node the same complete configuration, and it is always every group of settings. Often I only want to push a few groups, such as the network or the UART settings, across many nodes. I also need to give some nodes values of their own, such as a per-node address, on top of the shared ones. The verifying read-back should then check exactly what each node was sent.

The saved report has problems too. A spreadsheet misreads its UTF-8 text. It shows bare error codes like ERR=23 with no explanation. It says "failed" for nodes that I stopped myself. It also does not record which groups or per-node values were written.

Right now `BatchWriter::start` builds a single write queue when the run begins, with `CfgQueues::write(written, m_engine)`. Every node gets that same queue, and it covers all writable settings. Verification calls `SettingsTable::differences(m_written, m_shadow)` against the same shared values. The first thing to fix is that there is nowhere to narrow the run to a set of groups, and nowhere to attach values for a single node. The second is that the comparison has to follow whatever each node is actually sent, or verification will report differences that are not real.

My plan is for `start` to also take a list of groups and a hash of per-node values keyed by MAC address. Each `BatchNode` keeps its own `own` values. Since what goes out now depends on the node, the write queue can no longer be built once in `start`. It has to be built in `runNode`: copy `m_written`, lay `n.own` on top, and pass a choice of settings. In `engineFinished`, the read-back comparison must build the merged values and the choice in the same way, so that what is written and what is verified cannot drift apart. The selection itself is a predicate, `SettingsTable::groupsChoice`. It accepts a setting if its group is selected, or if any of its fields has a per-node value. That second condition matters. Without it, a node's own value for a field in a group that is not selected would be quietly dropped. `CfgQueues::write` switches from a group list pointer to this `Choice`, and `differences` takes it too, so one predicate decides both the writing and the checking. The save command, which has no fields, still goes into every write.

To keep existing callers unchanged, both new parameters get defaults: all groups, and no per-node values. `allGroups()` builds the default by listing every group up to `SettingsTable::kGroupCount`. The class also keeps `m_groups` so the report can print which groups were written.

For the report, I'll put a UTF-8 byte-order mark at the start, so spreadsheets detect the encoding. I'll also add a "Groups" column listing the selected group names separated by spaces, and an "Own values" column. The latter comes from a static `valuesText` that walks the fields in table order and writes LABEL=value pairs joined by "; ", falling back to the key when a field has no label. `reportCsv` takes an optional `errorText` callback. If `Reply::errorCode` finds a code in the reply, the text for that code is appended in parentheses. The parsing presumably expects a line ending, so I add "\r\n" before handing the reply to `Reply::errorCode`. A node with `Cause::Stopped` is reported as "stopped", not "failed", and its reply cell is left empty, because its last reply was a normal answer and not a refusal. That also keeps an error text from being attached to an answer that was not an error.

There are a few edge cases. A node that has no entry in `own` gets an empty `CfgValues`, so it receives only the shared values. An empty group list combined with per-node values still writes the settings those values touch. When the callback is null, or it returns empty text, the reply stays as it was.

The tests should cover several things. The report starts with the byte-order mark and has the new header. A refusal shows its code together with its text, for example "ERR=23 (Do not support this parameter)". Stopped nodes read "stopped". The groups and own-values columns are filled in. Writing only some groups leaves the other settings unsent and unverified. The UI tests also need updating for the new batch panel, where nodes are ticked and Start is pressed.